The studio window test, the one that goes live with its camera and deck A from the keyboard, checks the recorded picture only for a wide luma range in each of the first frames. A recording whose camera never shows up can still pass: the overlays alone can spread the range across a dark frame. The test should also fail when the picture is dark, so that a missing camera feed is caught. It should still reject a flat picture, and the frame parsing should stay robust against ffmpeg's per-frame metadata output.

Today `luma_spans` runs ffmpeg's signalstats over the first five video frames and walks the printed metadata. It remembers YMIN in `low` and pushes `YMAX - low` when the matching YMAX line arrives. The test then asserts at least five spans and that each is at least 80. That proves contrast but not brightness. A mostly black frame with bright overlay elements has a wide range, so a run where the camera's test card is absent looks the same as a good one. I want a check on the average luma too, and signalstats already prints YAVG on the same per-frame block.

Rather than add a second parser for YAVG, I'll return a small per-frame record, `Luma`, with min, max and avg, from a renamed `luma_of`. The pairing trick with `low = -1` doesn't extend well to three fields. Instead I'll start a new record whenever a line begins with "frame:", which is how metadata=print opens each frame's block, and assign YMIN, YMAX and YAVG into `frames.back()`. Lines before the first "frame:" header are skipped so `back()` is never called on an empty vector. YAVG is fractional, so it goes through `atof`. The other two stay `atoi`. All three keys are 17 characters long, so the same offset works.

One edge case changes. Before, a span was counted only when both values were seen. Now a frame whose block lacks a key keeps that field at 0. A missing YMAX or YAVG then makes the assertions fail rather than silently dropping the frame, which is the behaviour I'd rather have in a test. The count assertion still requires at least five frames, now counting frame headers rather than complete pairs.

In the test, each frame must keep `max - min >= 80` with the "a flat picture" message and also have `avg >= 50`, reported as "a dark picture: no camera". A short comment will say why: the test card fills the frame, while the overlays alone leave it dark. The threshold of 50 is on the 0–255 scale noted on the struct, and I expect it to clear a real camera frame comfortably. I should confirm that against a recording.